If a password change on the record book is killed while it is re-keying, it leaves its working copy and a hot journal beside the book. The next change reuses the same working-copy name, so the database engine can play that old journal back into the fresh copy. Edits the user made after the kill would then be lost, or pages would be written under the wrong key. Each attempt must start clean and never inherit an earlier journal. Opening the book should also clear everything a killed change or restore left behind: copies, partial copies and their journals.

Today `PasswordChange::change` takes the lock and recovers any earlier pending change. It then works on one fixed path from `rekeyedCopyPath` and only runs `QFile::remove` on that copy before writing it again. `discardCopies` removes the same two files, the re-keyed copy and the safety copy. Nothing touches the `-journal` file beside the working copy. A change killed in the middle of re-keying leaves exactly that file, and it is a hot journal: the next time anything opens a database under that name, the engine rolls the journal back into it.

That is the cause. The next attempt copies the current book to the same name, opens it, and the engine plays the old pages back over the fresh copy. The user's edits since the kill would disappear from the copy that then replaces the book. The journal's pages are also encrypted with whatever key was in use when it was written, which may not match the file they land in. Removing only the copy cannot prevent this, because the journal outlives it.

I want two things in the change itself. First, `PendingPasswordChange::removeLeftovers` runs before anything is written, and `discardCopies` uses it too. Second, each attempt gets its working copy from `freshRekeyedCopyPath`, a name no earlier attempt used, so no stray journal can match it even if cleanup misses one. I could rely on removal alone, but a failed delete would bring the whole problem back. A fresh name makes the playback impossible, not just unlikely. The same cleanup belongs where the book is opened, so leftovers of a killed restore (the `.restoring` file, the `.partial` safety copy and their journals) do not pile up or get replayed. That open path still needs a look to confirm it calls the cleanup before touching any of these names.

Since the program now holds the change lock for as long as it runs, the lock test can no longer take `ChangeLock` directly in the same process. It probably needs a holder that keeps the lock the way a separate process would, so `recover` still reports `Busy`. The refusal text also changes, so the password tool can tell the user to close Spurvane first.

For the tests I need a real hot journal, not an imitation. I copy the book to a scratch file and open it with the old password. I start a transaction that sets every contestant's City to 'Before', then flush the cache with `sqlite3_db_cacheflush` so the journal holds the original pages. I copy that journal away before rolling back. Checking that the journal is larger than 512 bytes makes sure it actually carries pages.

The first test plants that journal beside the working-copy name, along with a copy, and then edits contestant C-3 in the real book. After a successful change, C-3 must still read 'Edited', no row may say 'Before', and no file matching `rodeo.mdb?*` may remain. The second test plants the journal under every leftover name: the plain and suffixed re-keyed copies and their journals, the partial safety copy, and the restoring file. It then opens the book the way a fresh program start does and expects every row readable and no leftovers. The hidden-files flag in the listing matters, so nothing escapes the check.